The host-address tests are split into four small cases: dotted text, all-zero and all-ones, a name with its canonical name, and an unresolvable or null host. Each builds its own answer and repeats the same two checks. Many other test files in the suite are being trimmed to fewer, denser cases in the same way. I want these folded into one table-driven test that covers every input exactly as before. A failure should still say which host went wrong, and the log-count checks for failed look-ups must keep their meaning.

Today there are four TEST_F cases in HostAddressTest. Each calls Resolve and compares answer.address and answer.name against fixed strings. Dotted "192.168.0.1" gives C0A80001 with an empty name, because a literal needs no look-up. "0.0.0.0" and "255.255.255.255" are looked up as names and come back as their own text. "alias.zvnet.test" maps to 0A141E28 with the name canon.zvnet.test. "nosuch.zvnet.test" and a null host leave both outputs as "unset". The last case also checks the CLogCapture log: exactly one "gethostbyname failed. error code is 1100", and after the null call still exactly one "gethostbyname failed", which shows a null host never reaches the look-up.

The only thing that differs between these cases is the data, so I'll put them in one array of {host, address, name} rows and loop over it. Splitting them into a parameterised suite would be the other option. It doesn't fit, because the log counts are totals across the unresolvable and null inputs, and they only mean something after all of them have run inside one fixture instance. So I keep a single TEST_F and put both log assertions after the loop. Since only one row fails a look-up, the stricter count still stays at 1.

The rows keep the same order, with the null host last, and each row gets a SCOPED_TRACE so a failure names its host. The host can be nullptr, so the trace gives it an explicit "(null)" label; testing::Message would print a null wide pointer as "(null)" anyway. The comment on "a null host is no look-up" stays on the final expectation.

The reasoning now spread across four test names has to survive in one block comment. It covers the eight upper-case hex digits in most-significant-first order, the dotted-text shortcut and its two exceptions, and outputs being left alone on failure. The hex-format row matters more now because the separate FormatAddressText test is going away; the C0A80001 and FFFFFFFF rows still pin the byte order and case. Nothing else needs to change; the fixture and Answer stay as they are.